A focused text box whose caret blinks makes the window render the entry again and push the whole window to the screen on every tick, and it does so for as long as the box keeps focus. Caret ticks should repaint only the box, reuse the entry's last pixels, and let the caret settle, shown, after a while without typing. The test fakes need to be able to observe this.

Today the fake edit host's Render returns an empty surface. To LayerEdit that means the entry is not laid out yet, so it paints only a white field. The fake also does not count how often it is asked to render. The fake presenter counts full Presents but does not override PresentPart, so a partial present cannot be seen. I am reworking LayerEdit so that a caret tick goes through the owner's DrawAndPresentPart with its cached pixels. With the fakes as they are, none of that can be checked: we cannot show that a tick skips rendering, or which rectangle reached the screen.

So I will make Render return a surface the size of the host's rect and increment a renders counter. I will also have PresentPart append the changed rect to a parts vector, in order. Tests should pin down several things. A caret tick leaves renders unchanged and adds the edit's rect to parts, not a full present. A frame drawn while other drawing waits becomes a full present. The caret stops blinking after kCaretBlinkTimeoutMs. Focus or typing starts the blink again.